When a page goes up, the Send panel's file list names each file without saying whether it has changed since the last upload to that server. The user cannot tell what is new, and there is no way to force every file to go up again. The list should mark each entry with its state relative to the chosen server, so a first upload shows every file as "(new)". It should also follow the server choice and offer a way to send everything again.

Today UpdateFileList just lists each entry of Uploads by its remote name. A refused reference carries its reason in parentheses. The page's own file is listed under the name it will be sent as. Nothing records what went to a server before, so the list cannot say what is new or changed. The upload list also comes only from the page's file, while a site with linked pages needs those pages in the plan too.

I want the panel to build a plan of the upload (MakePlan) and compare it against a record of what was sent to the chosen server (ChosenServerRecord). Each listed name then gets a suffix such as "(new)". The list has to refresh when the server combo changes and when the new "send every file again" checkbox toggles. I am shrinking lstFiles to make room for a size label and that checkbox, and putting an Export Site action into the File menu after the external preview entry.

The existing GUI tests pin plain names, and they have to change. In the three-file stage test, with no upload record yet, every item reads "name (new)". This includes "my page.html", which shows that names with spaces carry the suffix unchanged. In the index-case test, the suffix has to follow the renamed entry: after the user accepts sending as "index.html", the last item reads "index.html (new)". The upload still has to put site/index.html on the server, not site/Index.html. The count of three items stays the same, and so do the disabled state and the geometry of imgUpload.